The game-form tests guess at what the main menu hands over instead of using the menu's own code. The fixture keeps its own table of map sides per mission. Other fixtures keep their own campaign rows, open-play values and puzzle setups, and these copies already disagree in places: puzzle fertility and open-play gold, for example. When the menu changes, the tests keep passing against stale numbers. Tests should start campaign entries, the demonstration, open play and puzzles exactly as the menu's Play does, so there is one source of truth and the tests exercise the real hand-over.

Today the game-form fixture's `start` fills the hand-over itself. It takes the map side from `mapSideFor`, a hand-written function with a puzzle-side array and special cases for missions 15 and 16, the campaign ranges and mission 0. It hard-codes the year 1715. Elsewhere, the mission fixture has its own `menuRow` table of map side, fertility and year for the twelve campaign entries. It also has its own `playPuzzle` with fertility 1. The played-game fixture builds campaign starts from `campaignStart` and writes open play as side 24, fertility 1.2 and gold 3. The demo fixture copies `demonstrationStart` by hand. So there are four partial copies of what the menu writes, and each sets only the fields its author thought of.

The root cause is that the menu's Play logic and the tests never meet. I want the tests to call the same writers the menu uses: `writeCampaignStart`, `writeDemonstrationStart`, `writeOpenPlayStart`, `writePuzzleStart`, `resetMenuDefaults` and `takeOpenPlayChoice`. That way every field the menu touches is set, and the tests follow it when it changes. I could keep the tables and just fix them, but they would drift again. I could also drive the real menu form and press its buttons, but that would bring in the hand-over timer. I will only call the write functions and then `game.show()`. I am leaving out the timer's raising of the start flag after the show, and I will say so in a comment.

The shared helpers belong on the base fixture, `GameFormTestWith`. They are `playCampaign(entry)`, `playDemonstration()`, `playOpenPlay(boxes)` and `playPuzzle(mission)`, and the derived fixtures can then drop their copies. `playOpenPlay` and `playPuzzle` should first reset to the menu's load defaults, because that is where the menu stands when the player gets there. `playOpenPlay` applies each checked settings box before writing. `playCampaign` and `playDemonstration` leave the other fields alone, for example the starting gold. The mission fixture's constructor then calls `resetMenuDefaults` instead of setting gold 2 by hand. The played-game fixture keeps a no-argument `playOpenPlay` that passes good land and high gold, which probably matches its old fertility 1.2 and gold 3. The demo fixture's restart becomes `playDemonstration()`.

The generic `start` stays for tests that only need some mission on the board. Its map side should still come from the menu. `mapSideFor` becomes `menuMapSide`, which reads the campaign entry, the demonstration or the puzzle side. Any other mission, such as open play or the load screen's 15, gets the side left by the menu's load defaults. The save-load fixture's `openLoadScreen` has to switch to the new name. The year 1715 becomes `kStartYear`. The range checks need care. Campaign runs from `kTutorial` to `kLastCampaign`, and puzzles from `kFirstPuzzle` up, offset by it. I should check that the demonstration code falls outside the campaign range so the order of the checks is right.

Existing mission, demo and save-load tests should keep passing. Where they now pick up values the old copies set differently, such as fertility or gold, a failure would point to a real mismatch, not a test bug. A direct check is worth adding: after `playPuzzle` or `playOpenPlay`, the board's side matches `menuMapSide` for that mission.